When an HTTP exchange with the camera times out, the user gets only the HTTP library's own text, and that text differs from one platform's library to another. The message should say, in the driver's own words, which limit ran out: the connect limit, the limit for the whole exchange, or the low-speed limit. It should read the same on every system.

In this WinHTTP-style Exchange, the `fail` lambda and the read loop already tell the three limits apart. When the code is a timeout, `fail` picks `clock.TimedOutText`, `ConnectTimedOutText` or `TooSlowText`, depending on `clock.Expired()` and on `connecting`. After a read, a false `clock.Received(read)` means the transfer is too slow, and `clock.Expired()` means the whole budget is spent. The choice only goes into `Failure` as free text, so the session layer can do nothing with it except pass it through.

I'll record the same choice in the new `Timeout` field of the answer, using the same ternary order as the text so the two can never disagree. The session then builds its own message from that field and logs the library text. The libcurl backend has to infer the kind from elapsed time, because it has only one timeout code. Here no guess is needed. A test should pin down that each of the three paths sets the matching kind, and that `Whole` wins when the clock has expired even while connecting.